On a loaded machine, sounds played through the PulseAudio output sometimes come out late, or the schedule around them slips. When other cores are busy, the client thread that hands each sound to the server can be held back past the frame the sound belongs to. The lead margins are also tight for that path. The end-of-sound check is loose enough that an output that started late or stalled is not reliably noticed. Sounds should reach the server on time under load, and a late or stalled output should be waited for.

The output starts the PulseAudio threaded main loop with pa_threaded_mainloop_start straight from connect. The loop's thread therefore inherits whatever scheduling priority the calling thread has. On Linux that is probably the GUI thread's default nice value, so when the cores are busy the client thread competes evenly and a write can miss the frame it was timed for. The lead constants leave little room for this: kLeadMarginSeconds is 0.008 and kSmallestLeadSeconds is 0.015. On the other side, kEndToleranceSeconds is 0.03, which is large enough to hide an output that started late or stalled, because the server's interpolated position normally lags by much less.

I want the client thread to run at a better priority without changing the GUI thread for good. On Linux, setpriority(PRIO_PROCESS, 0, …) applies to the calling thread, and a new thread inherits its creator's nice value. So I temporarily lower the nice value to -10, start the loop so its thread inherits that value, and then restore the previous value on the calling thread. This lives in a small helper, startRaised, that connect calls in place of the bare start. I prefer this to real-time scheduling or reaching into PulseAudio's thread afterwards: the loop does not expose its thread handle cleanly, and a nice value needs no special policy.

Edge cases matter here. getpriority can legitimately return -1, so I clear errno first and treat a non-zero errno as failure. If the current value is already at -10 or better, I leave it alone. If setpriority is refused, as it usually is without CAP_SYS_NICE or a suitable RLIMIT_NICE, nothing changes and the loop starts as before. I restore the old value only when the raise actually happened. On other platforms the helper just starts the loop. Only the raise's return value is checked, and both are guarded behind Q_OS_LINUX with the cerrno and sys/resource.h includes. Alongside this I widen the margins, to 0.012 for the lead margin and 0.02 for the smallest lead, and tighten kEndToleranceSeconds to 0.005 so that a stalled output is waited for. Anything tuned against the old tolerance probably needs a look.

A test should check two things. First, after connect the calling thread's nice value is unchanged whether or not raising was permitted. Second, connect still succeeds when setpriority fails. A timing test under synthetic CPU load would show whether sounds now land within their frame.